When a rename run ends, the journal is marked finished and kept as the last one. If that marking fails, for example because the disk is full, the journal is removed, but the caller is never told. The caller should learn that finishing failed, and why, so that it can report it and not assume the last-run journal exists.

Right now `RunJournal::Finish` returns void. It writes the finish record, syncs the file, renames it to `kLastJournal`, and removes the journal if any of those steps fails. The error is dropped there. The result is that a failed finish looks the same as a successful one to the caller, and an undo or restore path that depends on the last journal has no way of knowing it is gone. I'll make `Finish` return the `std::error_code` it already collects and mark it `[[nodiscard]]`, so every call site has to decide what to do with it. I'm not adding a separate query afterwards because the error is only known at this point, and returning it is the smallest change. When the journal is already closed, with `m_file < 0`, it returns an empty error, the same as doing nothing.

Since the result is nodiscard, the existing tests have to use it. The normal finishes should assert that no error is returned. The test where writes are made to fail with ENOSPC should check that `no_space_on_device` comes back and that the folder ends up empty. The call sites that run renames probably need a look so that they report this error to the user.